The note windows, the capture service and the global hot keys are not yet among the application's long-lived services. The launch delegate gets its note-window operations through a separate setter after it is built, and until someone calls it, showing, closing or fading a note does nothing. I want the window manager and the capture service made once at launch, in dependency order, and the window operations handed to the delegate with the rest of its launch parts. Calls made after the window manager is gone should do nothing rather than crash. The hot keys must never be grabbed without something to do on each press.

Today the services object builds the note store, the search engine, the unlock session, the MCP pieces, the reminders and the update checker. Nothing there owns the floating note windows or the capture path. AppDelegate keeps a NoteWindows value that is filled by setNoteWindows, and its comment admits the windows do nothing until that call is made. The delegate's construction and its wiring are therefore two steps that can drift apart. The delegate tests also install their fake windows through that setter.

I'll create the FloatingNotesManager right after the store, and the CaptureService right after it, because capture needs to know whether a note's window is open. The manager needs a window factory, but the concrete note window is supplied later by the UI layer. So the factory I pass is a lambda that forwards to m_noteWindowFactory when one has been set via setNoteWindowFactory, and returns an empty pointer otherwise. That keeps construction order simple without forcing the UI into AppServices' constructor. The NoteWindows operations move into AppDelegate::Parts, and delegateParts fills them. The delegate then takes them in its constructor, and setNoteWindows disappears. The delegate's m_windows becomes a reference to m_parts.windows. That is fine because m_parts is declared first.

I could capture a plain reference to the manager in these closures, but the closures outlive the call that makes them. During shutdown the delegate or the capture service may still hold them after the manager is torn down. So I build them in two static helpers, isNoteOpenAnswer and noteWindows, which take a QPointer<FloatingNotesManager>. Each closure checks it before acting. isNoteOpen answers false, show, deleted and close do nothing, and the opacity call returns false when there is no controller window. Making the helpers static also lets a test build them around a manager it owns.

The hot keys get installHotkeys. It creates GlobalHotkeys::forCurrentPlatform and the HotkeyManager on the first call, and it sets onAction in the same call, so no chord is held without a dispatcher. A second call only replaces the action. The header comment on the service order needs updating to include the windows and capture.

A test should pin down that, while the manager exists, the opacity operation reaches the controller's window and returns true. Once the manager is destroyed, isNoteOpen must be false, the opacity call must return false without touching anything, and the other operations must be harmless. The existing delegate tests need to pass their fake windows through Parts instead of the removed setter.